Startup spends tens of milliseconds on page faults. The start fills a few megabytes of fresh heap one page at a time, and in a virtual machine each first touch of a page is slow. The first window should appear sooner without the program keeping the extra startup memory for the rest of its run.

Today `Application::firstPaintDone` runs the queued blocks and then posts one `malloc_trim(0)` on the main queue. That hands back the memory the start freed, such as pictures drawn once and first-paint layouts. Before the first paint, the heap grows in its usual small steps, and each new page is faulted in by the main thread on first write. The plan is to have `main` call a warmup first. It grows the heap by about four megabytes at a time and backs the new pages on a separate thread, so the main thread mostly writes into memory that is already backed.

That warmup must be undone in this file. Otherwise the large growth steps last for the whole run, and whatever stays unused on top of the heap is never returned. So the posted block first calls `memory::endHeapWarmup()` to restore the normal grow and shrink steps, and then trims. The order matters: trimming first could leave the large top pad in place. A test should check that resident memory after the trim falls back to roughly what it was without the warmup.